Each program entry point, and the main window too, builds the window icon straight from the icon.ico resource path. The game should get its window icon from one shared place, taken from the pixels built into the program at 32 × 32, so that every window shows the same icon.

Right now this main, like the other entry points, calls QApplication::setWindowIcon with a QIcon made directly from ":/pictures/icon.ico". FrmMain::buildLayout also sets that same icon again on itself. Since a .ico holds several sizes, each QIcon lets Qt decode the file and pick a size however it likes. The ui pictures code already has scaledPicture, which decodes and scales any resource to a requested size. So I want a single windowIcon() helper there that builds the icon from scaledPicture at 32 × 32 with a ratio of 1.0. Each main will call it, and the per-window copy in FrmMain goes away. An icon set once on the application is what every window shows.

In this file that means including ui/Pictures.h in place of QIcon and calling fw::ui::windowIcon(). The header now pulls in QIcon. One edge case matters: scaledPicture returns a null pixmap when the picture is missing, and that gives an empty icon, so the resource has to stay in the build. A test should check that windowIcon() is not null and that it offers a 32 × 32 size.